Every converter loop repeats the same driver. It seeks to offset 0, reads byte by byte and stops once a write fails. The quoted-printable and HZ decoders also each repeat the same escape handling: an escape that begins nothing is copied, and the byte after it is read again. These copies can drift apart. A fix to one loop is easily missed in the others. The same rules should live in one place, with no change in output for any input.

Right now DecodeQpLoop does everything itself. It seeks to 0 and reads until writeFailed is set or the input ends, copying every byte that is not "=". After "=" it reads the next byte e. A CR is a soft break, and a following LF is swallowed when present, otherwise pushed back. A bare LF is also a soft break. Two hex digits decode to one byte. A single hex digit writes "=" and the digit and pushes back the byte after it. Anything else, including end of input, keeps the "=" and pushes back e. The HZ loop and SaveInGbLoop carry the same driver and the same failed-write comment.

I will move the driver into a shared ForEachDocumentByte template. On top of it goes a DecodeEscapes template. That template copies plain bytes and, after an escape, passes the next byte to a per-format callback. When the callback returns false, DecodeEscapes itself appends the escape and unreads next. In this file only a DecodeEscape function in the anonymous namespace remains, holding just the meaning of "=". I am choosing a callback that returns bool over a shared helper for only the fallback, because the whole loop is duplicated, not just that branch. Templates let the lambda and function inline, so per-byte cost should stay as it is. The header needs document/reader.h for SeekTo, ReadByte and Unread.

Behaviour must not change. A test should pin "=" at the end of input, "=" CR followed by a non-LF byte, "=" LF, "=A" followed by a non-hex byte, and "=" followed by another "=". It should also check that decoding stops once writeFailed is set, and that HZ and BIG5 output stay byte-identical.